The period page in the schedule dialog builds its own colour row: a read-only swatch box plus a "色の変更" button, with its own logic for asking the chooser and painting the swatch. Other parts of the dialog already have a shared colour field that also shows the colour's name beside the swatch. The period page should use that same field, so it looks and behaves like the rest of the dialog and the colour logic lives in one place. The edtColor and btnColor names must still resolve, and swapping the chooser in tests must keep working.

PeriodPage stores a ColourChooser that the constructor receives, and a TColor m_colour that starts at clBlue. It builds a QLineEdit swatch (read-only, no focus, fixed 48 wide, named edtColor) and a QPushButton "色の変更" (btnColor, not auto-default). Clicking the button calls the chooser with the current colour. If that returns a value, showColour stores it and sets the swatch palette's Base role through ToQColor. setPeriod calls showColour, and period() reads m_colour back. ScheduleDialog passes DialogColourChooser(this) in.

All of this repeats what ColourField already does: it holds a colour and a chooser, shows a swatch, and per its header comment also shows the LineColourName beside it. Keeping a second copy means the period row lacks the name and can drift from the other colour rows. I'll replace m_colourSwatch, m_chooser and m_colour with a single ColourField* m_colour, put it in the line row where the swatch and button were, and drop showColour. setPeriod becomes m_colour->setColour and period() reads m_colour->colour(). The ColourConversion, QPushButton and QLineEdit includes then go away, and the header includes ColourField.h in place of ColourChooser.h.

I'd rather not add a chooser parameter to the constructor again. ColourField's comment says its button opens the schedule dialog's colour chooser, so it probably finds that chooser on its own. PeriodPage(QWidget*) is then enough, and ScheduleDialog just does new PeriodPage. I should confirm how ColourField resolves its default chooser before I rely on it. Tests still need a way to swap in a stub, so setColourChooser stays on PeriodPage and forwards to a new ColourField::setChooser. That setter takes a ColourChooser and moves it into the field's member.

Object names matter. Tests or lookups by name probably find edtColor and btnColor, so I'll set those names on m_colour->swatch() and m_colour->changeButton() instead of renaming anything. The fixed 48 width and no-focus settings now belong to ColourField. I need to check that it sets comparable ones so the row doesn't change shape or add a tab stop. The "色" label and the surrounding spacing in lineRow stay as they are.

Edge cases: the old default colour was clBlue before any setPeriod call. After the change the starting colour is whatever ColourField starts with, which needs a look. setPeriod always sets the colour, so the dialog's normal path isn't affected. The old click handler treated an empty chooser or a std::nullopt result as "keep the current colour". ColourField should do the same, and I'll check that it does. Thickness and description handling stay as they are.

A test should call setPeriod with a given colour and check that period().colour round-trips it, and that the swatch shown under edtColor matches. With a stub chooser set through setColourChooser, clicking btnColor should update period().colour to the returned value. A stub that returns std::nullopt should leave it unchanged. The stub should also receive the current colour as its argument. DayPage, which still takes DialogColourChooser in ScheduleDialog, stays as it is for now.